When a move copies a folder's security, it reconnects to the source library and reads the source folder's trustees again, even though the move's plan already read that access. That costs a library switch and a query per folder. Worse, the copy can end up using access that differs from what the plan saw, while the check before removing the source compares against its own fresh read. A move should copy the access exactly as its plan read it, so a change made since then is caught by that check and the source is kept. Callers outside a move should behave as they do today.

Today `SecurityCopy::copy` always connects to `m_sourceLib` and, once connected, calls `readSource`. That method queries the source folder's trustees into `m_source`, records a failure message when the read fails, and then counts the rows. A folder with no rows goes straight to open access. Only after that does it connect to `m_targetLib` and build the outcome. The plan that drives a move has already read this same access, so each folder costs an extra connection round trip. More importantly, the copy acts on a second read that nothing ties back to the plan.

I want the plan's reading to travel with the request. `PlannedCreation` gains the source access, `FolderConversion::create` fills it from the planned folder, and `FolderCreation` hands it to `CopyFolderSecurity` both from `copySecurity` and from the take-up-and-copy branch of `reuse`. The declaration of `CopyFolderSecurity` gets a defaulted `std::nullopt` argument, so other callers keep compiling and keep reading the source themselves.

Inside `SecurityCopy`, the constructor stores the given access straight into `m_source`. I split the counting half of `readSource` into its own `listTrustees`. `readSource` still does the query and its error handling, then calls `listTrustees`. `copy` calls `listTrustees` alone when `m_source` is already set, and skips connecting to the source library entirely. I prefer this to adding a flag inside `readSource`, because the query and the counting are separate concerns. The split keeps the failure text for a refused read where the read happens. The target connection, its error log and the rest of the flow stay as they are. An empty planned access still yields open access through the same row-count test.

One thing to check: with a planned access, the connection is no longer left on the source library between steps. `copy` connects to the target anyway, so the documented end state should hold, but I will confirm nothing after `listTrustees` assumes the source connection.

Tests should cover several cases. With a supplied access, no connection to the source library is made and the trustees copied match the supplied rows, not the library's current ones. A supplied empty access gives open access. Without a supplied access, the old read path and its failure message still apply.